When a geodetic conversion cannot take a point (a plane representation whose scale factor is 0, a footpoint latitude at or beyond a pole, a result that would not be a finite number, a height where the coefficient fails), the operations return nothing, so callers cannot tell the user why. Each refusal should carry an error that says what went wrong.

Today the internal helpers declared here (geoacargrados, geoaplagrados, plaageoleido, coefaltgrados) return std::optional. That means every refusal collapses into the same empty value. In plaageoleido, a zero scale factor, a non-finite footpoint and a footpoint at a pole are three different failures, but they all come back as std::nullopt. The public wrappers (geoacar, geoapla, plaageo, coefalt) only forward these values, so they must change in step. The project's Resultado type from base/resultado.hpp is the natural carrier for this. Along with it I add nofinito() to the geocentric header so every "not a finite number" case reports the same message. For specific causes, such as a scale factor of 0 or a footpoint reaching a pole, I use falla with a sentence.

This internal header then no longer needs <optional>. It will probably get Resultado through the public headers it already includes, which now include base/resultado.hpp. The header comments that speak of "returns nothing" need rewording. Callers that test the optional or dereference it need a look, especially the dialogs and file writers. Tests should pin down that a scale factor of 0 and a footpoint at a pole each give their own message, and that a non-finite result gives the nofinito message.